The options window gives no way to choose which engine renders the "Internet Explorer" slot, even though the config's [Option_Main] IEEngine key decides it. A user must hand-edit config.ini to switch between the system's Chromium and the built-in engine, and cannot tell whether Chromium is even installed. The General page should offer this choice. When Chromium is missing, that option should be unavailable and say so. The layout must stay on the page. An untouched choice should not write the key, so the default keeps following whether Chromium is installed.

The General page has the folder picker at the top and nothing about engines. IEEngine is read elsewhere: 1 means the built-in QtWebEngine and 0 means the system Chromium. When the key is absent, it probably falls back to whichever is available. I want a group box below the folder row with two radio buttons, "システムの Chromium" and "組み込みのエンジン (QtWebEngine)". Under it goes a note saying the switch applies to pages opened from then on. The header gets members for the group, both buttons and Label7, plus a private helper to lay them out.

The awkward part is the caption. When Chromium is missing, the system button reads "システムの Chromium\n（インストールされていません）". One line would be wider than the page, so the text breaks in two. That makes the layout depend on text decided in ReadIni. It also means the fixed geometries from createGeneralPage are not enough. I am putting the placement in placeIEEngineGroup. It grows the system button to at least 17 pixels or its sizeHint height. It moves the built-in button 6 pixels below it, sizes the group to end 10 pixels under that, and places Label7 9 pixels below the group. I call it at the end of page creation and again after ReadIni sets the caption. Hand placement keeps this consistent with the rest of the page's absolute geometry, rather than introducing a layout for one group.

Reading and writing live in the other file. The probe is injectable so tests can pretend Chromium is present or missing. OK writes the key only if it was stored, or if the choice differs from what its absence means. Tests should pin down several things. The choice round-trips and Cancel leaves config.ini byte-identical. An absent key stays absent when the choice is untouched. Without Chromium, the system button is disabled and a stored 0 survives until OK. The taller caption fits, and the group stays inside PageCTL's contents.